Dialogs that the skin hook takes over still show link labels and list boxes in Qt's default look, so an About box with a "Visit the site" link and a list of items clashes with the skinned controls around it. A label that is only text with anchors should get the skin's link handling and be drawn in the skin's colours. A list widget should get the skinned edit-style frame, like tree and list views already do. Labels with other markup or plain text, table views and status bars should keep their current treatment.

The hook walks a hooked window's children and, through its table of widget types, gives each recognised control an adapter kind and a skin section. The table-driven test ControlsOfAHookedWindowGetTheirAdapterKind lists those outcomes: trees go to TreeViewWnd with the "EDIT" section, spin boxes to SpinWnd with "SPEEDBUTTON_SMALL", a bare QWidget stays unadapted as MainWnd. Every QLabel is currently treated the same way, so one holding an anchor is never a link as far as the skin is concerned, and QListWidget has no row of its own. I need to teach the hook both cases and pin the decisions in that table.

For labels the key question is when the skin may draw the text itself. A link adapter in the "CHECKBOX" section paints the text and the anchor, so it is only right when the label's content is nothing but text plus anchors. If the label carries other markup, such as bold, handing it to the link adapter would lose that formatting, so it has to stay a StaticWnd and keep drawing itself. I therefore look at the label's text format and content rather than at mere presence of "<a". A label set to Qt::PlainText shows its anchor tag literally and must remain static. Under Qt::AutoText the decision probably has to follow Qt's own rich-text guess, so that "a < b" counts as plain text and not as broken markup. Anchor tags are case-insensitive in HTML, so "<A HREF=...>" inside explicitly rich text has to be recognised too, along with surrounding plain words as in "See here now".

For QListWidget I choose EditWnd with the "EDIT" section and the same final flag as the tree and list view rows, because visually it is a framed, scrolling list, the same kind of control. I am explicitly not widening the match to every item view: QTableView and QStatusBar have no row in the hook's table and must keep their own look, so I record them as unadapted MainWnd with an empty section. That also guards against a generic base-class match accidentally sweeping them in if someone reorders the table later.

The test file needs acEditWnd.h and acStaticWnd.h for the adapter types it casts to, plus the Qt headers for QTableView, QStatusBar and QListWidget. Since several rows build labels with a chosen text format, a small helper in the anonymous namespace that creates a QLabel and sets its format keeps each row on one or two lines. The hook code itself and probably the link adapter's text handling change alongside; I still need to check how the link adapter copes with mixed plain text and anchor.

Beyond the table, I want one end-to-end check that the pieces meet in a real dialog. The test builds a QDialog titled "About" with a layout holding a "Visit the site" label and a two-item QListWidget, shows it, processes events, and requires a dialog provider. It then dynamic-casts GetAdapterOf on each control to TacLinkWnd and TacEditWnd respectively, so a wrong kind fails loudly rather than silently defaulting.

Finally, adapter kind alone does not prove the skin paints the link, so the test grabs the label and asserts that some pixels match the "CHECKBOX" section's FontColor. That catches the case where the adapter is attached but the label still paints itself in the default palette. A saved screenshot of the dialog helps review the result by eye.